The settings report gets its rows for each group by building that group's dialog, such as TfTestFrequency, and asking it to fill the rows. The report should come straight from the document and the active language, so that no widget is needed. The tests should check those rows the same way.

Today the test-frequency tests build a TfTestFrequency that is never shown and call AddTestFrequencyReportRows. That method runs Prepare, clears m_changed, then reads the captions and cell texts of gvData to build a caption row plus one row per channel. So the report depends on a dialog's grid being filled. Because of that, the dialog constructor takes a report type id (6) as an extra argument. The other settings dialogs, such as DTMF, CanSel, FleetSync, ScanInfo and TackFun, have matching Add*ReportRows methods and use the same pattern.

I am moving row building into a report function that reads App().Doc and App().Lang. I am also adding a test helper that keeps only the rows of one group, picked by TypeID. With that, the dialog method and the constructor's type-id argument both go away. The tests should still check the same things: 17 rows for type 6, the caption row "测试频率/信道/接收[MHz]/发射[MHz]", channel 16's TX value, and the caption row's texts under a loaded translation. That shows the language still applies with no dialog built.